The socket test that checks closing a socket from another thread wakes every blocked call does not build on Windows. It includes POSIX-only headers, gets thread ids through the Linux gettid syscall, and learns that a thread is blocked by reading /proc. We want the test to compile and pass on Windows too, where the Winsock socket code is also meant to end a blocked accept, datagram receive or stream receive when another thread closes the socket. The Linux build should keep checking exactly what it checks today.

Right now the test includes sys/syscall.h and unistd.h. Each of its three worker threads saves its kernel id from ::syscall(SYS_gettid) into an atomic pid_t array. The sleeping() helper parses /proc/self/task/<tid>/stat and reports true when the state field after the last ')' is 'S'. The test probably waits with waitFor until all three threads are asleep and only then closes the sockets. None of this exists on Windows. On Linux the test guarantees that the close lands while each call is really blocked, and that part should not change.

I'll put the platform parts behind _WIN32. On Windows the test includes windows.h instead of the POSIX headers and uses a ThreadId alias with a currentThreadId() function: DWORD and GetCurrentThreadId() on Windows, pid_t and the gettid syscall elsewhere. The three threads and the atomic array then use that type, so the body of the test is the same on both platforms. Windows gives no easy way to see a thread's wait state, so there sleeping() just returns true. That means the close can come before a call has blocked. This is fine only if a call that starts on a socket that is closing, or already closed, also ends. I'll say so in a comment.

This only works together with the Winsock side, which needs a look as well. A recv or recvfrom that fails because the socket was closed meanwhile (WSAEINTR or WSAENOTSOCK) has to report an end like the peer closing, not an error. The test's checks already accept both: accept returns false, a datagram result that is an Error or has size 0, and a receive result of at most 0. The test should still make sure all three threads wake and join.